Loading a skin archive caps each entry's unpacked size but not the archive's total. An archive with many large-but-allowed entries can unpack to far more memory than any real skin needs. Archive loading should stop accepting content past a sensible overall size.

Right now `SkinManager::loadArchive` reads every entry through `SkinContentGuard::readWholeStream` with a per-entry limit of `maxEntryBytes`. It adds each entry that passes and skips each that doesn't, with no running total. I want a total limit alongside the per-entry one in `SkinContentGuard`, and a budget in the loop that starts at that total. Each read gets the smaller of the remaining budget and `maxEntryBytes`. On success I subtract the entry's size from the budget. I prefer this to checking a sum after the fact: the limit applies while reading, so the excess never gets unpacked.

Edge cases matter. An entry that fails to read spends no budget, so a later, smaller entry can still fit. The subtraction on `size_t` can't underflow as long as `readWholeStream` never returns more bytes than its limit. That is probably true, but I still need to check it. Once the budget reaches zero, any non-empty entry is refused. A test should confirm that a small PNG loads while a padded copy over the per-entry limit is skipped. Several test files repeat a `bytesOf` helper, so I'm moving it into the shared test dumps support.